The sources have drifted from the project's formatting style. Some lines run past the column limit, a few include groups are out of alphabetical order, and short switch cases are packed onto single lines in some files. The code should be reformatted to match the house style, with no change in behaviour, so that a formatter run produces no noise and future diffs only show real changes.

This is a pure formatting pass, and nothing should change at runtime. In this file, the include of "net/VxInternet.h" sits before "net/Software_source.h", which breaks alphabetical order. I move it after that include and before "net/VxNet_shell.h". Three statements run past the column limit. The first is the error write in Installation_id after Atomic_file::Write fails. The other two are the Platform::Message_box calls in Determine_new_version and in Offer_new_version. I wrap each one the way the formatter would: the body of the one-line if goes on its own indented line, and the message-box arguments break after the opening parenthesis or after Caption.

I don't hand-edit other ways of splitting, because I want output that matches what the formatter itself produces, so that a later run leaves it alone. The same pass touches other files in the same way: wrapped string concatenations, case labels and their statements on separate lines, a long test expectation split, and a playback include moved into order. The string literals must stay exactly the same, including the "\n" and spacing inside them. Tests that compare dialog text will then keep passing without changes. No new test is needed; the existing suite simply has to stay green.